Splitting a book by chapters only works with the built-in heading detection. Sources whose headings look different, such as "Episode 1", or headings mixed with lines that only look like headings, cannot be cut correctly. Users want to enter their own chapter pattern in the GUI, see what it does on one of the files they have read, and have it used when the book is built. They also want a way back to automatic detection. This should be a 工具 menu entry, 章节规则..., placed next to 按章节拆分.

Right now 工具 has 总在最上面 and 按章节拆分 as its first entries. After them come the popups 分卷大小, 压缩, 文本编码 and 繁简转换 at positions 2 through 5, and then 清空列表. The command-line side is gaining a chapter pattern option. The GUI has nothing matching it, so I'm adding an IDM_CHAPTER_RULE command. It opens a modal dialog with a choice between 自动 and the user's own pattern, plus a preview against one of the source paths. If the dialog returns IDOK, the pattern goes into m_settings.chapterPattern. A non-empty pattern also sets byChapters to true, because choosing a pattern means the user wants the text cut. Then SettingsChanged runs as it does for the other choices.

I'm putting the entry directly after 按章节拆分 instead of at the end of the menu, because the two settings belong together. The cost is that every popup after it moves down by one: volume to 3, compression to 4, encoding to 5, conversion to 6. The layout test looks up submenus by position, so its table needs those new indices. The item list gains {1, IDM_CHAPTER_RULE, "章节规则..."} between 按章节拆分 and 分卷大小.

The main-window tests that call CheckedToolsChoices with encoding at 4 and conversion at 5 also need the new indices. So do the radio-menu screenshot cases. The tick mark check for IDM_SPLIT_CHAPTERS in the chapter screenshot changes from index 7 to 8. The layout test should pin down the item order and label, and that each popup still sits at its position with its choices. That way any later reordering is caught. The dialog's own behaviour still needs tests of its own. That includes cancel leaving the setting unchanged, and 自动 clearing the pattern.